When a general length or interval is handed from the active ESC's music editor to the other visible ones, it can switch an ESC's music on, and it does not follow the rule the combos apply. Handing on a tempo should only change length or interval. It should leave an editor whose music is off untouched, just as setting the value through the combos does.

Today Propagate reads each target's own script, length and interval through GetMusicScript. For ppGenLength or ppGenInterval it then rebuilds the whole script with SetMusicScript, swapping in one value. That takes a different path from the combos. Rewriting the script this way can turn music on for an ESC that had it off. It probably also encodes the 15/15 case differently from what the combos produce. The test expects an interval of 15 meeting a length of 15 to give 0xFE on the config byte, and the reverse to give 0xEF.

The fix is to call SetLength and SetInterval directly, since those already carry the combos' rule. Editors where MusicOn() is false get skipped for the general values. ppMusic still copies the full script regardless. The test needs to pin down three things: the 0xFE and 0xEF config bytes after each propagation, and an editor set to kMusicOff staying kMusicOff after both.